When a host destroys its window, and ours with it, before closing the editor, a redraw that only moves pixels (nothing left to upload) just flushes. A failure of those requests then reaches the host's default X error handler, which ends the process. The current error trap also costs an extra round trip every time it is set. While set, it swallows every error in the process, including errors on the host's own connection. A redraw should notice a lost window on any path and mark it gone. Errors that are not ours should still reach the host.

Today XErrorTrap calls XSync in its constructor, clears a global gXErrorSeen, and installs RecordXError. The destructor puts the previous handler back, and Failed() syncs again and reads the flag. The first XSync exists so that failures of earlier requests are delivered before the trap starts listening. Every trap therefore costs two round trips. RecordXError looks at nothing: it marks any error from any Display as ours. A host that runs its own connection on another thread can have its errors swallowed while our trap is set. In RedrawDirty, the path with moves but no damage only calls XFlush. A BadWindow from those moves arrives later, under whatever handler is current, which is probably the host's default one that exits.

I want the trap to claim only the requests it covers. I can record NextRequest(pDisplay) as the first serial and compare each error's display and serial against it. Errors from another connection, or from requests issued before the trap, then go to the previous handler. That makes the constructor's XSync unnecessary: the serial separates old failures from new ones without a round trip. The state must be global, because Xlib's handler is process-wide and takes no user pointer. So I keep the display, the first serial, the previous handler and the seen flag together in one static struct. Serials are unsigned long and wrap. I compare them as a signed distance, casting the difference to long and checking that it is at least zero, rather than a plain greater-or-equal.

Next, RedrawDirty should hold one trap for the whole drawing, so the moves and the upload share a single round trip. Upload already sets its own trap, which would now be nested inside that one. With the current design, the inner trap would take RecordXError as its "previous" handler and reset the flag. I could remove Upload's trap, but Upload may be called from elsewhere and needs its own guarantee. That guarantee covers the failure check and also the sync that keeps a shared back buffer stable until the server has read it. Instead, a trap constructed while another is set becomes a no-op in its constructor and destructor. Its Failed() still syncs and reads the shared flag, which covers every request since the outermost trap began. That is the right answer for Upload, and the round trip still happens there.

In the moves-only branch I replace XFlush with trap.Failed(). On failure I set mWindowLost, matching what Upload does on a failed copy. When there are no moves, no sync happens at all. The outer destructor restores the host's handler and resets the state to its defaults. Copying a trap would restore the handler twice, so I delete copy construction and assignment.

Edge cases remain. Another thread's errors on our own Display would still be counted as ours, but our Display is presumably only used from this thread. If the previous handler is null, forwarded errors return 0, which mirrors the old behaviour for that case. Whether other callers of XErrorTrap relied on the constructor's sync still needs a look. The Upload comment about the "last round trip" becomes "the trap's round trip".

A test should check several things. An error from a request issued before the trap reaches the previous handler. An error on a second Display is forwarded, not recorded. A nested trap neither resets the flag nor reinstalls handlers. The original handler is back after the outer trap ends. A moves-only redraw after the parent window is destroyed sets mWindowLost instead of exiting.